The case table in the LayoutRender test that refuses contradictory options is wrapped inconsistently. The "two widths" and "two criteria" entries are split across lines in a way that doesn't match what the project's formatter produces. The table should be tidied so it reads uniformly and formatter checks stop flagging it.

The cases vector in RefusesContradictoryOptionsAndWritesNothing holds brace-initialised Case entries of name, argument list and expected message. Most entries fit on one line. "two widths" keeps its name and arguments together and pushes the message onto a second line. "two criteria" does the same even though its whole entry is short enough for one line. That wrapping is probably hand-made and not what the formatter would choose. A formatter run would then keep rewriting these lines and produce noise in unrelated work.

I'm only reflowing whitespace to what the formatter wants. "two criteria" collapses to one line. "two widths" is too long for that, so its name, argument list and message each go on their own line. No strings, arguments or expected messages change, so the test's behaviour is identical. No new test is needed. The existing cases, including "--width given twice with different values (100 and 200)", still cover the behaviour.